The embedded page view's renderer process grows by about 17 KB with every search and never gives the memory back. Each time the body is replaced, the old body's nodes and the script that carried the new one stay behind. Over a long session of lookups this adds up. The process should stay about the same size however many searches are made.

Separately, a body (a dictionary description or readme.html) that names an image, style sheet, frame or font gets it loaded, whether it is another local file or something on the web. The view should load nothing but the page itself.

Today `applyBody` builds a script that swaps the body and runs it in the isolated `ApplicationWorld`. Its callback bumps `applied_` and calls `bodyApplied_`, and nothing else happens. The profile is off the record and the page's own script is off. `LocalContentCanAccessRemoteUrls` is false, but other file URLs, and subresources in general, are not held back. Whatever `src` or `href` a description contains is fetched.

The growth comes from the script engine. It collects only when its heap fills, and a page that runs no script of its own never fills it, so the old body's nodes and the injected scripts just pile up. I will ask for a collection myself by calling the engine's `gc()`. That needs `--expose-gc` in the engine flags, plus `--no-compilation-cache` so each body's script is not kept compiled. When the user passes their own `--js-flags`, those stay untouched and no script engine flags are added. `gc()` may then be missing, so `collectGarbage` has to tolerate that.

On timing I want two triggers, counted in `uncollected_`. One fires after every `kCollectEveryBodies` (20) bodies. The other is a single-shot `collectTimer_` of `kCollectQuietMs` (1000 ms), restarted on each body that does not reach the count. A quiet timer alone would never fire during steady typing. A count alone would leave up to 19 bodies' garbage lying around after the user stops. Collecting after every body would probably cost too much per keystroke. The new `bodyApplied` does this bookkeeping, then calls the existing callback.

For loading, I'll install a `QWebEngineUrlRequestInterceptor` on the profile, parented to it so it goes away with the profile. It blocks every request whose URL, fragment removed, differs from the page's. `loadFile` tells it the page URL just before `load`. Until then everything is blocked, which is fine. Stripping the fragment keeps in-page anchors working. I also turn off `LocalContentCanAccessFileUrls`.

Tests need updating. The engine-flags expectations gain the `--js-flags` suffix, and a user's own `--js-flags` must come back unchanged. A new case puts an `img` of a file beside the page and an `iframe` of /etc/passwd into the body. It then checks the image has `naturalWidth` 0 and that the frame exposes none of the file's text.